When automation picks a VST3 program partway through a block, the new program's values are not applied at that point. Parameter changes later in the same block can land on the old program, and the host never learns the new values. The program change should take effect at its offset. The host should receive every value of the new program as output changes at that offset, so that the controller and saved sessions agree.

In this test-helper header, processSilence runs one silent block with only inputParameterChanges, so a test cannot see what the plug-in reports back. On the processor side, a program chosen mid-block currently goes only through requestProgram and is made later on a host thread. I want the session to try the selection on the audio thread at the program point. It only tries textLock, so it never waits. It copies a few times and falls back to the request when another thread's value write crosses every copy. When the selection succeeds, it writes each value into the block's outputParameterChanges at that offset. That means keeping the output changes pointer for the block. DemoJuceFilter's selectProgram splits out copyProgram, which takes a copy bound.

For this header, I add an optional outputChanges argument that defaults to nullptr, so existing callers stay the same, and the implementation sets data.outputParameterChanges. The test chooses program 2 at frame 10 and moves the left feedback at frame 20. It should pin down three things. First, there is exactly one reported point per parameter, at offset 10, equal to the VST 2 reference. Second, the controller shows program 2 with feedback 0.77. Third, a reopened state keeps the same values.